On Linux, when the transmitter is plugged in but its serial port cannot be opened, the home screen just keeps saying it is connecting. This happens when the user lacks permission on the device, or when another program such as ModemManager has taken the port. The only trace is a line in the log, so the user has no idea what to fix. They should get one plain message per plug-in that says what is wrong and how to fix it, and the screens should stop waiting. Separately, a device that sends bytes without end must not be able to fill memory.

Today `getTransmitterInfo` walks every present transmitter port. It creates a `SerialTransmitterPort` for each one. When `open()` fails, it logs the error string and moves on. If every port fails, nothing else happens: the connecting countdown runs out and the user learns nothing. The port layer can now tell me why an open failed. `openFailure()` returns one of the kinds Missing, NoPermission, Busy or Other, along with the device, owning group, holder and detail. So I want the home screen to turn that into advice.

I track whether any port opened during the loop. If none did, I report on `m_port`, which is the last one tried and stays the current port. The report goes through a new `portOpenAdvice`, and its wording depends on the kind:
- Missing returns nothing. The device is being unplugged and the port watch already handles that.
- NoPermission points to installing the udev rule shipped in packaging/linux. It also offers joining the owning group, but only when that group is known and is not root, since telling someone to join root's group would be bad advice.
- Busy names the holder if there is one. Otherwise it suggests ModemManager, and it adds the same rule steps because the rule keeps ModemManager away.
- Other gives the detail and suggests re-plugging.

Once shown, the alert also posts the stop-connecting-button and `TransmitterConnectionFailed` notifications. Waiting out the count is pointless until the user acts.

The alert must not repeat on every retry, so `m_portFailureShown` latches it. Reset is the subtle part. Today `serialPortConnected` resets `m_identityRestarts` when the notification is not simulated. The link also re-plugs on its own, and those events should not clear either counter. So I reset both the restart count and the failure flag only when `SerialPortMonitor::namesPorts(notification)` says it is a real arrival with named ports. That probably matches "not simulated" for real arrivals, but it still needs a look at how `namesPorts` treats the simulated path.

On the byte buffer: `receiveSerialBytes` appends every incoming byte to `byteArray` with no limit. A device that keeps sending between reads grows it forever. I switch to `TransmitterPort::appendWithinBound`, capped at `kMostReplyBytes`. It logs only on the call where the buffer still had room and something was dropped, so the log gets one line and not a flood. `lastdatareceivedon` is still updated even when everything is dropped, because the line is not quiet. When the leftover buffer is discarded in `getTransmitterInfo`, I assign a fresh list instead of calling `clear()`, because `clear()` on an unshared Qt list keeps its capacity. That way a swollen buffer actually gives its memory back. The login controller's port handler needs the same bound, and its release should drop the buffer too.

`releasePort` also bumps `m_identityChain` before closing. Anything the identity chain still has in flight for the old port should then be ignored, probably through a comparison against the captured value. The bump happens before the null check, so it applies even when there is no port.

Tests should pin down the following:
- `portOpenAdvice` returns empty for Missing.
- The group suggestion is left out for root and for an empty group.
- Busy falls back to the ModemManager text when no holder is known.
- The alert shows only once across repeated failures, and shows again after a notification that names ports.
- The buffer stops at `kMostReplyBytes`, and exactly one log line is written when the bound is first crossed.